Two program tests each spell out the same child-process launch of the program: headless, against the sample services, with a given data folder, the same arguments and the same environment. One of them keeps a private struct for it, and the other builds it inline. That duplication invites drift. Tests should share one way to start the program this way.

Today the one-program-per-data-folder test defines its own ProgramRun, which derives from ProgramOutput. Its constructor starts a ChildProcess with HV_PROGRAM_EXE and passes --data-dir, --overlay and --resources. It also sets SDL_VIDEODRIVER=dummy, VANTORRA_EXTRA_CA and VANTORRA_SECRET_STORE=memory, and merges stdout with stderr. The exit test fills a plain ProgramOutput with the identical ChildProcess call. I move that launch into the shared ProgramOutput header as HeadlessProgram, so both tests build it with one line.

The header now needs SampleServices, filesystem and map. Because HV_PROGRAM_EXE is probably defined only for targets that run the program, I guard the struct with #ifdef so other includers still compile. Afterwards the exit test can drop its includes for ChildProcess, map, memory, string and vector. The other test loses its local struct and switches its uses to the new name.

No behaviour changes. The existing tests should still pass unchanged. That covers the refusal of a second launch on the same folder, the start after a SIGKILL, and the clean SIGTERM exit.